Without a scale option the window always opens at a fixed scale of 2. On small displays that can be too big, and on large ones it looks tiny. It also ignores the scale the user chose last time. When no scale is given, the window should use the remembered scale, or else the largest one that fits the screen. The "cannot open a window" error should also read as one line.

Right now RunPlatform sets `scale` to 2 before the CLI parses its options, so that value goes to platform::createWindowBackend whenever the user doesn't pass a scale. Nothing downstream can tell "the user asked for 2" from "the user said nothing." I'll make the default 0 and treat it as "not given." The window backend then picks the remembered scale or the largest one that fits. That work belongs in the backend, which probably has to change too, because it is the part that can query the display size. Any explicit value still passes through unchanged. I still need to check that the backend and any scale validation accept 0 rather than rejecting it as out of range.

While I'm here, the failure message gets tidied. Now it breaks onto a second line to suggest --headless. It will become a single line: the error text, then "; run with --headless …", then the final newline. Tests should check three things: an explicit scale is used as given, an omitted scale arrives as 0, and the error is printed as exactly one line.